This test starts a long write (an import, or another whole-database job) from a second program. At the same time, one thread keeps saving the same product. The test then checks that the saving side was told the truth and that its last save is what is stored.

Opening a database, registering, saving and exporting are moving to report failure in their return value instead of through exceptions or error out-parameters. The test has to follow. It must still count refused saves, check that each refusal says the database is in use by another program ("ほかのプログラムが使用中"), and fail if any setup step fails.

Today the test opens databases with Database::open and Database::openServer, each filling a QString error. It also does these things:
- treats catalogue::registerProduct as returning an optional id, dereferenced once;
- ignores the result of the first catalogue::saveProduct;
- gets the master text through exportMaster(db, &text) and checks its .ok.

In the writer thread, a save refused because the other program holds the database arrives as a thrown DbError. The thread catches it, counts it in saves.refused, and records the message in saves.wrongMessages unless it contains "ほかのプログラムが使用中". A save that returns normally but with an outcome other than Saved is recorded as wrong, and the loop stops.

The need comes from the library. Those calls now hand back a result that carries either the value or error text, so the test's old shapes no longer compile or no longer mean the same thing. I can see the new shapes in the other callers:
- registerProduct yields a result wrapping an optional id, so getting the id takes two dereferences;
- saveProduct yields a result wrapping the SaveResult;
- exportMaster yields a result holding the exported QString;
- opening a file or a server yields a result holding the Database, with a small adapter that turns it back into a pointer plus error string.

For opening, I'll use that adapter rather than reshaping every open. The test already relies on a nullable pointer and an error string for QVERIFY2 and qFatal. This is also how the shared fixture now opens databases, so the test reads like the rest of the suite.

The real work is in the writer loop. The refusal is no longer an exception, so the try/catch becomes a three-way branch on the result:
- On failure, count it as refused and check errorText() for "ほかのプログラムが使用中".
- On success with an outcome other than Saved, keep the existing "changed elsewhere" message and break, since nobody else edits this product.
- On Saved, bump saves.done, record k as saves.lastDone, and take the new revision from the wrapped value.

The meaning must stay exactly what it was. A refusal is fine as long as it names the real cause, and lastRevision advances only on a real save. If lastRevision advanced on a refusal, the next save would look like a conflict. I keep the DbError include for now; whether anything here still throws should probably get a look later.

One setup step was silently trusted before. The first save, made before the other program starts, now goes inside QVERIFY, because a failure there would show up later only as a confusing wholeSave mismatch. The export for the import case is still checked with QVERIFY before its text is used.

The checks at the end stay as they are:
- wrongMessages is empty;
- PRAGMA integrity_check returns "ok";
- wholeSave matches saves.lastDone;
- the single backup copy, or the server copy, holds a whole save.

Only the way those databases are opened changes. What the test must pin down is unchanged. Every refused save during the long write carries the in-use message. No save is reported as a conflict. And the last save the thread believes succeeded is the one stored. A failure of the first save is now a visible test failure instead of a silently ignored one.